A request carries no record of which route the router dispatched it to. Middleware and logging that want to group or label requests by route therefore see only the raw path. I want the matched route pattern to be readable from the request, and empty when no route took it.

The router's Serve finds a route and calls its handler, or it writes a not-found response. After that the Request holds method, URI, headers and a request ID, but nothing about which pattern matched. Code that runs after dispatch, such as logging or metrics wrapped around the router, probably wants a bounded label. The raw path is unbounded, so it is a poor label for that. I'll add an accessor and a setter on Request. The router calls the setter with route->pattern just before calling route->handler->Serve.

I'll store a string_view, not a copy. The pattern lives in the router's table, and that table outlives its requests, so no allocation is needed per request. The comment has to say this, because a view is only valid while the table lives. When no route matches (a 404, or a redirect the router makes itself), the field stays default-empty. A test should check three things: a routed request reports its pattern, and not its concrete path; an unmatched path reports an empty pattern; the value is set before the handler runs.